The table model over a data set has a header contract that overstates things. It claims Refresh makes other sessions' changes visible, but that holds only as far as the data set's own Refresh sees them. It also says nothing about a source bound to another data set, or about fetching while a row change is being announced. The contract should state what callers can actually rely on, so views and tests stop expecting more than the model gives.

The header says that Refresh makes other sessions' changes visible "the same way". What the model actually does is refresh the data set and then follow it as it does after a post. So another session's edits show up only as far as the data set's Refresh picks them up, which is at once under strict change detection. I also want to record that a source handed a different data set shows no rows until Refresh binds it. Otherwise a caller would probably expect rows straight away.

There is also an invariant that is not written down. changing_ is set exactly while a row change or reset is being announced, and no fetch may be offered during that time. A fetch then would let the announcement's handlers nest a second change inside the first. I'm adding this as invariant (5).

This goes together with the related fixes elsewhere. removeRows bails out when earlier changes have already taken the rows asked for. The setData comment needs rewording to say why a refusal leads to FollowChanges.

Tests should pin down three things. First, no rows appear before Refresh on a rebound source. Second, canFetchMore returns false inside a rowsInserted handler. Third, a removeRows over rows that other changes have consumed returns false.